This header defines its own copy of the basic COM vocabulary: HRESULT and its status codes, VARIANT_BOOL, BSTR and its allocation functions, IID, and the IUnknown interface. Other parts of the project that need those same types either have to include this header for unrelated reasons or define them again. The basic COM types should live in one place that any code can include, and this header should use them instead of owning them.

Right now the header declares the HRESULT, ULONG and VARIANT_BOOL aliases and the BSTR alias with its comment about UTF-16 units after a 32-bit byte count. It also declares S_OK, S_FALSE, E_NOINTERFACE, E_POINTER, E_FAIL, VARIANT_TRUE and VARIANT_FALSE, the SUCCEEDED and FAILED helpers, the IID struct with its defaulted equality, the IUnknown base with QueryInterface, AddRef and Release, and the Sys*String functions. None of this is specific to the rest of the file, which is about things like the count a Release reports after one extra AddRef. I'm moving all of it into a shared platform header, "platform/com.h", next to the existing "platform/wintypes.h". This header will include it, so code that already includes this header keeps seeing every name. I'm not having wintypes.h absorb it, because those are plain Windows types and this is the object model layer.

The moved declarations have to stay identical in values and signatures: the HRESULT codes, VARIANT_TRUE as -1, IUnknown's protected destructor, and SysAllocStringLen taking a uint32_t length. Otherwise callers and servers would get different behavior. The definitions of SysAllocString and the others probably sit in a source file that includes this header. That file needs a look, and it should probably include the new header directly. I also have to check that no other file already redefines these names, since that would now cause a clash. For tests, a file that includes only the new header should compile and use IID equality and the BSTR round trip, and the existing tests for this header should pass unchanged.